Opening a large JPEG, such as a 6000 x 4000 photograph, makes the editor wait for a full-size decode before anything shows, even though the opening view only fits the picture into a small box. The JPEG reader needs a second entry point that decodes only as much as that box needs and reports the upright picture's whole size and the reduction used. Saving should still wait for the full decode. Damage on a broken file should still be reported in lines of the whole picture. The reduced read should respect EXIF orientation.

Today one function, Decode, runs libjpeg from jpeg_create_decompress through the header and every scanline, always at the stored size. It is the only function that calls setjmp. The image is created at image_width by image_height, and the output dimensions must equal those. Only after the decode does LoadMemory read the EXIF block and turn the picture upright. So a caller cannot learn the orientation or the stored size before the pixel work starts, and it cannot ask for less than the whole picture.

libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, and this skips most of the IDCT work. Decoding at full size and then downsampling would gain nothing for the first view. So I'll split the work in two. ReadHeader creates the decompressor, reads the header and keeps the EXIF marker. DecodeLines picks the colour space, sets the scale, creates the image and reads the scanlines. Each keeps its own setjmp and holds no object with a destructor, so the longjmp rules stay as they are. Between the two calls, the shared DecodeJpeg reads the EXIF block, so it knows whether the orientation swaps the sides before it picks a scale. The fit box applies to the upright picture, not the stored one.

The scale choice tries 8, 4 and 2 in order and takes the first whose reduced sides are at least the pixels the picture is shown with. Those pixels are ceil(side × zoom), where zoom is the smaller of the two box ratios, capped at 1. When no reduced scale is large enough, for example when the picture is smaller than the box, the scale falls back to 1. libjpeg rounds a reduced side up, so ScaledSide is a ceiling division done in 64 bits. The image is created at those sides. The existing check against output_width and output_height stays, now against the scaled sides, so a mismatch in rounding fails cleanly instead of writing outside the rows. The CMYK row buffer must also use the scaled width.

Damage reporting has to stay in whole-picture lines. Full decoding now means rowsDone reaches the scaled height, not image_height. Lines from either rowsDone or the warning line are multiplied by the scale and capped at the stored height before they go to LinesDamage. The libjpeg warning text is still used for progressive files and when no line is known.

LoadMemory becomes a thin wrapper that passes no box. That keeps scale 1 and the same behaviour, though EXIF is now parsed before the lines rather than after. ReadScaledJpeg is the new public call. It fills the picture, the chosen scale and the upright full width and height, and the canvas can use these to place the quick view until the whole decode arrives. Its declaration, along with FitBox and ScaledJpeg, probably belongs in the codec header. I'll need to check how the canvas and PictureDocument's fit box constants use it.

Tests should pin down several things: the scale chosen for a large picture against a given box, including a rotated EXIF picture where the sides swap; that fullWidth and fullHeight are upright; that a small picture decodes at scale 1; and that a truncated file decoded at a reduced scale reports damage in full-picture lines. The fuzzer should also feed the same bytes through the reduced read with a box taken from the last byte, so the scaled path sees arbitrary headers too. A benchmark can time the reduced decode against the full one on the same file.